The sql command of veliora-cli reads the whole result into memory before printing anything, so a big query either runs into the row and memory limits meant for scrollable results or makes the user wait with no output. I want it to print rows as it reads them, in constant memory, with no row cap. If the query fails or hits the time limit after some rows are out, keep those rows: in text mode the error goes to standard error, and in --json mode the document still closes and carries the error next to "columns" and "rows".

Today ComandoSql opens a scrollable Recordset with OpenRecordset and calls MoveLast inside a Vigilante scope, so every row is fetched and kept before the first line is printed. Only then does it walk rows by index with RecordCount and Row(r), building one big Json document or TSV lines. A scrollable result is bounded by the row cap and the byte budget, so a large query fails or stops at those limits. In JSON mode the whole output is also held in memory a second time as a single JSON string. Any error, including one raised partway through the fetch, throws away every row read so far and prints only the error.

The engine now offers OpenForwardOnly. It keeps only the current row, ignores the row cap, and applies the memory budget to a single row. That fits a command that just prints rows in order, because it never needs Row(i), FindFirst or moving backwards. I could keep the scrollable path and raise the limits, but that still holds everything in memory and still delays output. So I will loop with Eof and MoveNext and print each row as soon as it is current.

Printing as I go means the output can end in the middle. I will put the printing state in one small class with three steps: a header, one call per row, and a closing step that takes an EngineError. If the error comes before the header, the output is just the error, printed the way ImprimirError does now for either mode. In JSON mode, once the header has gone out, the document is written by hand: the columns array, then "rows":[ followed by rows separated by commas, each built with Json, then a closing ], an optional "error" object with number and description, and a closing }. In text mode, I flush stdout before printing the error so the rows already written come before it.

The time limit makes this harder. The Vigilante callback now has to close the output, and it probably runs on another thread while the main loop is writing a row. So the header, row and closing steps share one mutex. That way a row is always written whole and the closing brackets never land in the middle of it. The watchdog presumably ends the process with kExitError after its callback, so nothing prints after the close, but I should check Vigilante to be sure. The watchdog also has to cover the whole function now, not just the open and MoveLast, because fetching and printing are interleaved. That matches the existing comment that the limit covers opening and fetching alike.

Exit codes stay as they are: kExitError when the open fails or rs->Error() is set at the end, otherwise kExitOk. Another edge case is a single row that is itself over the memory budget. The fetch stops with an error, the rows before it have already been printed, and the error follows them. A result with no rows still prints the header, and in JSON an empty "rows" array.

An engine test should show that a forward-only result reads past maxRows and maxBytes, that RecordCount counts the rows read, and that it stops with SQLITE_NOMEM only when one row is too big. At the command level, I want checks that a result larger than the row cap is printed in full, that a failure in the middle gives valid JSON with the rows read so far plus the "error" member, that text mode puts the error on standard error after the rows, and that the exit code is kExitError in both cases.